When the disk under the log folder has no room left, the command-line tool should behave as it does with room to spare. A command that succeeds must still exit 0, and one that fails must keep its own failure status. The full disk should be reported once on standard error, not once per record or flush, and not at all as a crash. Scripts branch on these exit codes, and a flood of repeated errors hides the command's real output. We need an end-to-end check of this for the CLI.

The logger can hit a full disk at several points during one run: on each record, on an error record that is flushed at once, on the writer's idle flush, and again in the exit handler. If it reports every failed write, a full disk becomes a burst of identical messages on stderr. If it lets the failure reach the exit path, it can change the status a script sees. The logger-level behaviour probably belongs in the logging code and its own loopback test. Here I want to pin down what a real `torvane-cli` invocation does, because that is what users and scripts actually run.

To get a genuinely full disk without touching the machine, I give the test its own mount namespace with `unshare(CLONE_NEWNS)`. I make `/` recursively private so nothing propagates back to the host. Then I mount a 64k tmpfs on `home/Log` and fill it with `dd` writing 100 blocks of 4k. That run must fail, and asserting a nonzero status proves the folder really is full before any command runs. A small destructor-based guard detaches the mount on every exit path, including failed assertions. The programs started through `net->Run` probably inherit this namespace, so they see the full folder. That is worth confirming against how `Run` spawns into `pcNs`.

I want both outcomes covered. `discover --wait 2` and `devices` should exit 0. `reset` of a MAC the simulator does not have, `02-5A-00-00-EE-EE`, should exit 1. Each runs with `--home` pointing at the prepared home and uses `SCOPED_TRACE` so a failure names the command. For each one I count occurrences of "No space left on device" in stderr and require exactly one. Zero would mean the problem is hidden, and more than one would mean it is repeated per write. I print stderr with the status check so a changed code shows what was said.

This needs `sched.h`, `sys/mount.h` and `cstring` for `strerror`. The test needs the privileges to create mount namespaces. The surrounding network-namespace tests probably already run with them, but that still needs a look.